The content scanner opens each file twice over in its code, once at the name without following links and once through a link when the first open hits a link. Each call spells out its open options inline as a designated-initializer literal, which buries the difference between the two opens in punctuation. I want the two modes named once so the open paths read plainly and cannot drift apart. Behaviour should stay exactly as it is.

Today open_scanned calls platform::RegularFile::open with an inline {.follow_links = false, .owner = std::nullopt}. If that fails with ELOOP, it falls back to open_link_target. That function stats the path following links, refuses anything that is not a regular file, and then opens with the same literal but follow_links = true. The two literals differ in one boolean, and a reader has to parse both to see that. They also duplicate the owner choice, which would have to be kept in step by hand. I'll hoist them into two constexpr platform::OpenOptions in the anonymous namespace, kAtTheName and kThroughALink, and pass those instead. That assumes OpenOptions is a literal type with designated-initializer support, which the current inline use suggests. I'd rather keep the named constants than add a helper taking a bool, because a bare true/false at the call site is exactly the ambiguity I'm removing.

Nothing about the logic moves. The ELOOP fallback, the nothing_there and refused handling, the kMaxScannedBytes cap and the holds_files check all stay put. Existing tests should already cover this. It's still worth confirming one case each: a plain file read at its name, a link to a regular file read through the fallback, and a dangling link reported as nothing there rather than unread.